When the disk fills up, SQLite often reports a generic "disk I/O error" instead of "database or disk is full". This happens, for example, when a write-ahead database needs room for its shared index before it can be read. The app then treats a full disk as failing storage, and the user gets the wrong explanation and the wrong advice. A full disk should be recognised and reported as a full disk, wherever the error comes from.

At present a DatabaseError carries only the primary and extended SQLite codes. So when the error reaches UserFailure::classify, only SQLITE_FULL can look like a full disk. Any SQLITE_IOERR, such as SQLITE_IOERR_SHMSIZE when the shared-memory index cannot grow, gets classified as a storage failure. The real cause is in sqlite3_system_errno. I plan to capture that errno where the error is thrown, on open and in throwLastError, and to give DatabaseError an optional systemErrno with a diskFull() predicate. That predicate is true for SQLITE_FULL, or for SQLITE_IOERR with ENOSPC or EDQUOT. I prefer this to matching on the message text or the extended codes, because no extended code means "no space". The default of 0 keeps existing throw sites compiling. The message also changes: SQLite's own "disk I/O error" text stays inside, prefixed with "the disk is full" and followed by strerror. That keeps the real cause visible without misleading anyone.

classify presumably needs to check diskFull() rather than comparing the code alone; that still needs a look. The unit test should pin four cases: plain SQLITE_FULL, SHMSIZE with ENOSPC, WRITE with EDQUOT (quota counts as full too), and READ with EIO, which must stay storageFailed. A separate schema test can simulate a full disk through the VFS system-call hooks. It should check the open message and that the file is left untouched.